The test that checks nothing is printed when the queue head cannot be recorded makes the queue directory read-only. That does not work as root, so the test skips itself there and leaves the path untested. It also never checks what print_first reports. The failure should be provoked in a way that works for any user, and the reported message should be checked.

Today NothingIsSentWhenTheHeadCannotBeRecorded does chmod 0555 on the printq directory. It skips when access still grants write, which is what happens under root. Then it discards stderr and restores 0755. So as root the case never runs, and even when it does run, it only checks that print_first returns 0 and that the printer gets no jobs. The rewrite of the queue file probably goes through a temporary file named from printq_filename() plus ".tmp" and the pid. If I create a directory at that exact path with ld::make_dirs, the rewrite fails no matter who runs the test. The spool-pass test in the other file is being taught the same trick, so the two tests stay alike.

The test should capture stderr and check for the line "print_first: the queue cannot be written, <root>/print/printq/a_0.prn is not sent". It should still check that no job reaches the printer. Afterwards it should rmdir the blocker so later tests start clean.